An archive can use links to build real folder depth far beyond what its entry names spell. The extractor now refuses to place anything whose absolute path, with links followed, is longer than a path can name. When it does, the error it reports is a bare OS message ("File name too long") for a name that is plainly short, which leaves users confused. Folder entries are also created through a different route from files and links, so they may not be held to the same depth bound. Refused entries should explain the real reason, and folders should get the same check as every other entry.

Today every entry that needs a place, except a folder, asks `into_.place(relative)`. On failure, `refused` turns the errno into text with `os_error_text`. The writer now returns ENAMETOOLONG from `place` when the entry's absolute path, with links resolved, would be longer than `kLongestPlace`. Such an entry then surfaces as "file name too long" next to a relative name that is obviously short. The message is accurate in errno terms but it points the user at the wrong thing: the name isn't too long, its real position in the tree is.

I'll keep `refused` as it is and add a small wrapper, `refused_place`, that only the `place` failures go through. It turns ENAMETOOLONG into a fixed message, `kBeyondPathLength`, which says the place, links followed, is longer than a path can name. Every other errno falls back to `refused`. Files, symbolic links and hard links switch to it at their `place` calls. The other failures (`create_fresh_file`, `open_beneath`, `unlinkat`) keep plain `refused`, because an ENAMETOOLONG there would mean something else. One thing I still need to check is whether `place` can also return ENAMETOOLONG because `path_fits` rejected the text itself. If it can and nothing earlier screens the text, the new message would be wrong for that case. The comment on the wrapper assumes the text already fits, so I want that to hold.

`make_folder` is the odd one out. It splits the path on its last slash, opens the parent with `open_folder(parent, true)`, and then runs `mkdirat` there. `open_folder` only bounds the folders on the way to the parent. The folder being made is never measured, so a folder could be made one step deeper than anything else is allowed to be. Routing it through `place(path)` instead gives it the same check as files: the entry's own absolute length is checked. It also reuses the last-folder cache that `place` keeps. The `mkdirat`/`openat` with `O_NOFOLLOW`, the mapping of ELOOP/ENOTDIR to EEXIST, and the `fchmod` all carry over unchanged, now run against `place->folder` and `place->name`.

Edge cases come with that switch. `place` gives EINVAL when the path has no last name. The old split never failed that way: a path with no slash simply became a name in the top folder. I need to confirm that folder paths reaching `make_folder` are already stripped of trailing slashes and that "." or ".." as a last component is handled the way the old code effectively did. Otherwise some folder entries that used to work would now be refused. The cache in `place` also matters: folders made here don't invalidate it, and links still call `forget_folders` as before, which is probably fine.

Tests should build, with a small archive, a chain of links whose resolved depth passes PATH_MAX. Then they should place a file, a symbolic link, a hard link and a folder beyond it. Each should be refused with the new message, and nothing should exist on disk past the bound. A folder whose parent fits but whose own path doesn't should be refused rather than created. I'd run these with `force_component_walk` both on and off. Ordinary refusals, such as EEXIST when a file stands in a folder's place, should still show their old text.